Saving over a file takes two separate descriptions of the target's old state: one for the owner and group to copy, and one for the check that the target has not changed. These should be one thing, so that the two cannot disagree.

Today `finish_replacing` takes `owner` and `unchanged` as two separate `struct stat` pointers. With `owner`, it gives the temporary file that owner and group, then `mode`, so that the set-id bits are not cleared afterwards. With `unchanged`, it refuses the rename if the target no longer matches. Both describe the target as it was when read, so passing two pointers only invites a caller to pass mismatched states, or to copy ownership without checking. I am merging them into one `old` parameter: when it is given, it does both jobs, and when it is null, it does neither.

The comment needs rewording to say so. The export path in `write_export` already passed two nulls, so it becomes a single `nullptr`. Any other caller probably passes the same stat twice and still needs a look. Tests should cover three cases. Given `old`, the owner and group are copied before `mode`, so the set-id bits stay. Given `old` with a target that has changed since, there is no rename and the temporary file is removed. Given null, there is no ownership change and no check.